On the MiniPRESTO analysis tabs, text gets cut off. On the main MiniPRESTO page, labels, edits and buttons have fixed widths, so a number format's widest value or a long caption does not fit. The validation summary's captions and values are clipped when the side column is narrow. The multi-bin status line runs off the page. Every control should be at least as wide as the widest text it can show, and the spare width should go to the controls that can use it. The long status lines should wrap instead of being cut.

Today the page layout header only knows the current control rectangles and the client size. ValidationPageLayout takes a window font height. The side column it shares with the plot comes from SplitPlotAndSide, which floors it at 300 pixels no matter what the summary text needs. The upper area of tsMiniPresto and the MULTI-BIN page have no layout function at all, so their widgets stay at their creation geometry. The layout code cannot measure fonts itself. So I am adding a plain map from control name to needed pixel width, filled on the window side from each widget's widest text. This keeps the layout functions pure and testable. The alternative, passing QWidgets or font metrics into the layout, would tie it to Qt.

I am adding a MiniPrestoUpperLayout that takes this map. ValidationPageLayout gets an optional map, defaulting to empty, so existing callers keep today's behaviour. With a map, the side column grows to the summary's needs and the pairs go in two columns. MultiBinPageLayout takes the right edge of the last visible button, because which buttons are hidden varies. A missing name in the map must count as zero width. The window side needs resize filters on tsMiniPresto and tsMiniMultiBin. lblProgress and lblMultiBinStatus become word-wrapped, so they are sized by height and not by text room. Tests should pin down three things: each roomed control is at least its room wide, the validation side column is never under 300, and the leftover width is split across columns with the remainder going to the last column.